In the parameter comparison dialog, the user has to tick each differing parameter one at a time before loading. When many parameters differ, this is slow. The dialog should offer a single control that ticks every row at once, and pressing it again should clear all the ticks.

Right now the comparison dialog, TForm_ParamCompare, lists the differing parameters with a checkbox in the ColNumber column. The Load button stays disabled until at least one row is ticked, and the only way to tick a row is one by one. I'll add a tick-all button to the form and expose it through a TickAllButton accessor, the same way the test already reaches LoadButton and List. It works as a toggle. If not every row is checked, it sets them all to Qt::Checked. If all are already checked, it clears them. I prefer the toggle to two separate buttons because it keeps the dialog small and matches how users expect "select all" to behave. Load must still enable or disable from the tick state, so the per-item change handling should run after a bulk tick or untick.

In the existing test that compares against the converter, I'll click the button once and check that every top-level item is checked. Then I'll click it again and check that Load is disabled again, since nothing is ticked. After that the current single-row tick, load and result checks stay unchanged, which also confirms the toggle left the rows in a clean state.